When a gateway restarts without its state, or another gateway takes over, it numbers pushes from 1 again. Today the session's push filter refuses every one of these live pushes as a duplicate. Only pushes the session has already seen should be dropped. A live stream whose numbering moved back should still reach the application. Records that a login's synchronisation replays must drop what the session has seen, but they must never move its numbering back.

OnSyncPushReply walks the records of a synchronisation reply and hands each one on as a push, and those pushes go through the same sequence filter as live ones. The filter's current rule accepts a push only when its number is above the last one accepted. The new rule probably lets a live stream's numbering move back, so I need to make sure a replayed record can never do that. Replayed records are old by nature. If they were allowed to reset the register, fresh live pushes could later be refused, or already-delivered ones delivered again.

The filter learns where a push came from through thread-scoped context, so I mark the whole replay loop with a PushReplayScope. It goes just before the loop, after the short-message log, and it nests and restores itself when the function returns. I won't pass a flag through every per-record dispatcher. The receive callback already sets the origin scope around each message. A test should replay synchronised records after a renumbered live stream and confirm that the next live pushes are still delivered and that seen records are dropped.